Some analysis checks can end up with no value. The report tables still print a number and a Pass or Fail for them as if the check had computed normally. The analysis summary should mark these checks as having no value, show them as failing, and state why under the table.

Today the summary's Row builds the result cell with ResultValue(r.WallCriteria().get(), r.TestResult(), r.Pass()), so it formats the raw test result. A check whose calculation could not produce a value still shows a number there. The result now carries NoValueReason, and Pass() returns false when that reason is set. What is missing is the printing side. The overload ResultValue(const TAnalysisResult&) prints the no-value text instead of a number, so I call that in Row rather than repeat the reason check at each call site. The panel pages switch to it as well, so every table agrees.

Under the table I also want the reasons. WriteAnalysisSummary lists only failing entries in the working table, so I gather the failing results from working and pass them to WriteNoValueNotes at indent 0.75, the indent of the table. A no-value check always fails, so filtering on !Pass() loses none of them. NoValueNotes drops duplicate notes, and that handles repeated reasons. The notes go only on the branch that renders the table, not on the empty-list branch. A test should pin the cell text and the note printed beneath it, and check that an identical reason from two checks appears once.